The enlarger engine is tied to the host's bitmap interface. It reads the filter call context, dereferences the host bitmaps, and paints the destination with the marker itself. That makes the engine hard to drive from anywhere other than the host, and it mixes boundary duties into the pixel code. The engine should work on plain pixel buffers, with pitches wide enough to reject values beyond 32 bits. The host-visible behaviour must not change: a run still fills the whole destination with the marker once before enlarging, so a refused frame stays entirely marker.

Today runInstance only checks for an instance and then hands the whole FilterCallContext to enlargeFrame. The engine then follows the context's bitmap pointers, calls fillRectangle with the marker, and enlarges. I am moving that boundary work into runInstance. It rejects a missing source or destination, fills a destination with positive width and height once with kMarkerPixel, then passes the engine plain views built from each bitmap's pixels, width, height and pitch. The engine-level tests lose their recording bitmap and no longer see any fill, so that guarantee now has to be pinned at the module boundary.

This test file needs two updates. First, ExportsOnlyItsThreeEntryPoints looks up enlargeFrame by its mangled name. With the new signature the old name no longer matches anything, so dlsym would return null and the check would pass without testing anything. I am switching to the mangled name for the (EnlargerState&, const FrameView&, const ConstFrameView&) form.

Second, I am adding a test that drives runCallback through the loaded module with a 4×3 FrameBitmap source and two destinations. An 8×6 destination is an exact doubling, so the run should return 0 and overwrite every marker. A 7×6 destination should be refused and keep all 7×6 pixels as markers. In both cases fills() must be exactly 1, which shows the fill happens once. The destination is scoped to the loop, so I clear the context's source and destination pointers before deinit to leave nothing dangling. Whether FrameBitmap's fill counter and marker constant behave as this test expects probably still needs a look.